New MP3s made by a run carry no ReplayGain values, so players cannot level their loudness. Users want to be able to choose, for an interactive run, no ReplayGain, track values, or track and album values. An album is the run's files that share an output folder, or, when a name pattern is in use, the files whose sources share album and album artist. A batch run should be able to give each new MP3 its own track values. Files that are decoded rather than encoded to MP3 should never get these values.

Right now the planning functions decide each file's output path, tag flag, pictures folder and switches, and that is all. Nothing tells the engine that a file should be measured. The engine side is gaining a measuring step, an album tracker, and handling for failures and stops. The planner only has to mark each file. It sets `replayGain` when the run's mode is not Off and the file is not decoding. Every output that is not decoded is an MP3, so that test is enough without checking the output type again. For a batch run the flag comes from the new `trackGain` option, under the same not-decoding condition.

Album grouping is the subtle part. With no name pattern, an album is the set of files that share an output folder, and that can be derived from `outputPath`. With a pattern, files from different source albums may land in one folder, or one album may spread across folders, so the sources' album and album-artist tags have to decide. At present tags are read only when `pattern.usesTags()`. I'll also read them when album grouping is wanted and a pattern is set, and pass the file's album and album artist to `AlbumKeyFor` together with the output path and which rule applies. If no tags were read, an empty `NameTags` stands in. I keep the key-building inside the album tracker code rather than the planner, so that the engine and the tests share one definition.

The key is only computed when the file gets ReplayGain and album mode is on. Otherwise `albumKey` stays empty, which means no album. Tests should pin down several things. Decoded files get no gain. Track-only mode leaves the keys empty. Folder-based and tag-based grouping each produce the expected album membership. Through the engine, a run that is stopped, or an album with a failed file, writes no album values, and the finished files keep their track values.